The widget data work does more reading than it needs. The four-circles widget goes through every meal of the day once per nutrient, four times over, and each pass reads each meal's serving again. When only the first few favourite rows are wanted, the favourite foods and recipes are all loaded and converted first. Days with many meals, or users with long favourite lists, pay for work nobody sees. The widget output must stay exactly the same: the same nutrient figures and per-meal shares, and the same favourite rows in the same order.

Right now fourCirclesWidgetData calls makeNutrientData four times, once per nutrient. Each call goes through mealValues, which loops over day->meals() and picks calories, protein, carbs (net carbs if isNetCarbsOn) or fat through a switch. So every meal is visited four times. I want a single pass that reads each meal's values once through meal->nutrients() and fills all four MealShares arrays, indexed by NutrientType. The day data then computes these once and hands each nutrient's shares to a makeNutrientData overload that takes the shares. I keep the existing three-argument makeNutrientData and mealValues, now built on the shared pass, so other callers still get the same results. The slot rule stays as it is: a slot counts only if it is an integer from 1 to 4, otherwise the value goes to bucket 4. The net-carbs choice has to move into the single pass too.

For favourites, fetchFavoriteWidgetFoods() loads everything. I add an overload that takes maxRows and reads in windows from the store's new offset/limit fetches: recipes first, then foods, matching the full list's order. Some records produce no row, so one window can come up short. The first window asks for as many records as rows are still missing, and each later one doubles, capped at 4096. A short read means the records have run out. I split the portion-building loop out of favoriteFoodMeals into a static favoritePortions, so both paths skip "My meal" entries in the same way. When maxRows is 0 the loop never runs.

Tests should check that the four-circles figures match the per-nutrient path, including with net carbs on and with meals outside slots 1 to 4. They should also check that fetchFavoriteWidgetFoods(n) equals the first n rows of the full fetch when some records yield no row and when recipes alone fill n.